The file-finding test never tries a search pattern outside code page 1252. If a Cyrillic letter such as "ж" were narrowed to the wildcard "?", the pattern "ж*" would match every entry in the folder, and nothing would catch it. The test should show that such a pattern finds nothing. The Visio Solutions-folder test also needs tidying: it relies on a registry-deletion helper the fixture is dropping, and it labels each row with a hand-written name that only repeats the row's data. It should still say which row failed.

The listing-order test drives the finder from a table. Each row gives a folder, a pattern, four flags, an optional list and the entries expected in order. One row already looks for "*.none" and expects only the empty sentinel. Nothing in the table uses a character that the ANSI code page cannot hold. The file-kind tests are gaining "ж.txt" and "ł.txt" cases because in code page 1252 "ж" turns into "?" and "ł" into a look-alike "l". The finder deserves the same guard. If a wide pattern went through a narrow conversion, "ж*" would become "?*", and that matches every name in the folder.

I add a row with the pattern "ж*" that expects nothing but the empty sentinel, with its last flag set. The "*.none" row currently carries that last flag as true. I switch it to false so the no-match case is covered under both settings of that flag, and the new row takes the true setting. A wrongly converted pattern would then return the folder's real entries and the comparison would fail loudly. I keep the folder the same as the neighbouring rows, because that folder holds names like "1033\\", "README\\" and "readme.txt" that a stray "?*" would pick up.

In the Solutions test, each row starts with a string name ("direct", "last probe" and so on) used only for SCOPED_TRACE. Those names duplicate what the columns already say. I drop the field and trace the row's command joined with its last folder, passed through testing::PrintToString so that the wide string prints readably. Where a row's meaning is not obvious from its data, such as past the probes or the class having no command, I put a short trailing comment on it instead. For this to work, visio and quoted only have to be declared before the table, not before the struct. I move them up, and I wrap the whole table in one clang-format off/on pair instead of the partial pair around two rows, so each row stays on one line.

The loop clears Visio.Drawing, Visio.Drawing.20, Visio.Drawing.21 and V.11 through the fixture's DeleteKey helper. That helper called RegDeleteTreeW and then RegDeleteKeyW on the same path. Given a subkey, RegDeleteTreeW removes the key along with its subtree, so the second call was probably redundant. The fixture is dropping the helper and Reset now calls RegDeleteTreeW directly, so this test must do the same. The keys here are plain wide literals, so they go straight in without building a std::wstring.

Other callers of DeleteKey still need to be checked so that none is left pointing at a helper that is gone. Any use of the removed Exists and Bytes helpers needs the same check. Neither appears in this file, so I change nothing else here. The trace now relies on gtest's printing of wide strings, which the fixture already leans on elsewhere.

The tests should pin down two things. A non-code-page pattern must match nothing, not everything. And each Solutions-folder outcome must stay as before: direct hits found, the last probe (.20) found, the one past the probes (.21) not found, an unquoted command still resolved, a bare executable name not resolved, one level down found, direct preferred over one level down, and two levels down or below a dotted folder not found.